The "file saved" confirmation for a horizon profile always says " : File saved!" in English, even when the program runs in German. Both the CLI horizon command and the sun-path dialog print it. It should follow the chosen language, so German users see " : Datei gespeichert!".

Today HorizonFileSavedText takes only the path and appends the fixed English " : File saved!". Its sibling HorizonFileSaveErrorText already takes a Language, defaulting to German, so the saved message is the one text of the pair that ignores the language. I want HorizonFileSavedText to take a Language as well and return " : File saved!" for English and " : Datei gespeichert!" otherwise. I am leaving out a default on purpose, so the compiler flags every caller. Each caller then has to pass its current language instead of silently falling back to German. The CLI and the sun-path plane code still need a look to find where the language comes from there.

The tests that use the German default have to expect " : Datei gespeichert!". That covers the CLI horizon test, which checks stderr, and the SunPathPlane save test, which checks the last dialog text. The English branch should be pinned by a test too. Separately, ParameterDialog::TitleFor runs the caution caption into the dial kind, as in "Achtung!horizontale". It needs a blank between them, and its title tests should change to match.